The test harness can only run the tool with standard error on a pipe, so nobody can check what an operator at a terminal sees. The tool is to draw backup-read, erase, program and verify progress on standard error only when it is a terminal. Tests need a way to run it with standard error on a terminal and read back what was drawn there. They also need to confirm that standard output and the adapters' flash stay exactly as in a plain run.

Today runProcess creates three O_CLOEXEC pipes with pipe2, for input, output and error, then forks. The child's standard error is always a pipe, so any isatty check in the tool says no and progress drawing never happens under test. I want a process option, set from RunOptions through Lab::run, that puts standard error on a pseudo-terminal instead. openpty gives me a master for this process to read and a slave for the child to write. These take the places of the pipe's read and write ends in errPipe, so the fork, dup and poll code needs no new branch. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both descriptors with fcntl to keep the same behaviour the pipes had. A failure throws just as a pipe failure does.

One edge case is at the end of the run. Once the child and everything holding the slave have closed it, reading the master usually fails with EIO rather than returning 0. The read loop already treats n <= 0 as the end, and I should add a comment so nobody later narrows that to zero only. The tests should check three things. With a terminal, standard error carries only drawings, each save-cursor matched by an erase-line and restore. Each adapter's phases appear in order, up to 100%. Output and flash contents match a plain run, and without a terminal standard error stays empty.